In the real-time naming dialog, choosing "Yes" for custom rotor/bob factors currently also shows the note "For special rotor & bob, select R1B1 in Setup screen." The choice should reveal only the two factor fields, their captions and units. The note should stay hidden from load onward.

Right now the constructor builds the note label "lblNote" and puts it in factorWidgets_ next to the stress and rate factor fields, their captions and their unit labels. Whatever toggles that list on the Yes/No choice therefore shows the note whenever Yes is picked. The wanted behaviour is for Yes to expose the factor inputs only. The note needs to be hidden when the dialog loads and kept out of the toggle list.

I could leave the note in the list and special-case it in the toggle code. It is simpler to take it out of factorWidgets_ and call hide() on it once in the constructor, so the list means exactly "factor inputs." The comment on factorWidgets_ in the header should be updated to match. In the naming dialog test, after clicking Option2 and confirming txtRateFactor is visible, I should assert that lblNote is not visible. That check pins down that Yes does not bring the note back.